Two places in the PGN code each carry their own hand-rolled loop that starts a thread per piece of work, runs one piece on the calling thread and joins the rest. They already differ: one passes a worker's exception back to the caller, the other has no handling for exceptions at all. I want one shared behaviour, so that every parallel pass propagates failures and falls back sensibly when no thread is available.

Right now RunInRanges in the conversion code spawns parts minus one threads, runs the last range itself, catches std::system_error to run a part inline when a thread cannot be created, stores each part's exception in an exception_ptr and rethrows the first one after every thread has joined. OnThreads in the file reader does the same fan-out over a vector of Part, running parts[0] on the calling thread, but it catches nothing that a pass throws. If a Measure or Join pass throws on a worker, std::terminate follows; if the calling thread's own pass throws, it unwinds past threads that are still joinable, which also terminates. Fixing OnThreads in place would just make a second copy of the logic that can drift again, so I'm pulling it into a helper, RunOnThreads(count, fn(index)), in its own header. Both callers then reduce to an index lambda, and ReadInParts calls it as parts[i].Measure(file) and parts[i].Join(file).

RunInRanges keeps only the range arithmetic. A test should check that every index runs exactly once, that an exception thrown by a part on another thread reaches the caller only after all parts have finished, and that a failure to create a thread still runs the part inline.